The shared test fixtures and helpers for the conversion tests carry Spanish names: the school fixture, its accessors for the root folder, document, result and tables, the folder snapshot type and function, the state builder, dialog preparation, the child-process runner and the lock kinds. The rest of the code base names things in English. That mix makes the helpers hard to find and hard to read next to the production code. The helpers should use English names, and every test suite should call them by those names. Test behaviour, messages and the Spanish test and suite names stay as they are.

This file holds the parameterised deleted-document tests, AlElegirloLaConversionLoDiceYNoTocaNada and AntesDelSelectorDePlantillasLaConversionLoDiceYNoTocaNada. Both build an Escuela, take Instantanea snapshots of Xtemp() and Raiz() into Ficheros maps, remove the document's file name from the expected root snapshot, and build state with Estado. Then they call Preparar with Documento(), run the parameterised conversion, and check that both folders match their snapshots. The first test loops over runMode 0 and 2 and expects resultCode -1 and one closed dialog only in mode 2. The second expects an Error whose message names the document, and resultCode 0.

The need is naming consistency. The helpers are being renamed to English: School, FileBytesMap, FolderSnapshot, Root, Document, StateOf, Prepare. Every caller has to follow in the same step or the test binary stops compiling. I'm doing a purely mechanical rename at the call sites. I keep the local variable names (escuela, tablas, documentos, dialogos), the Spanish test names and the assertion messages. Translating those too would widen the change and blur the review.

Other suites use more of the helpers, and they get the same treatment. SinEscrituraEn becomes WithoutWriteAccessTo, and the file comment that mentions it has to match. EnHijo becomes InChild, and Final becomes ChildEnd. Exportar and Importar become RunExport and RunImport. Resultado becomes Result, and ComprobarIntactosOCompletos becomes ExpectUntouchedOrComplete. Tabla becomes TablePath, and OtroDocumento becomes OtherDocument. OtroPrograma becomes OtherProgram. Cerrojo becomes LockKind, with Shared, Exclusive and DbaseRange replacing Compartido, Exclusivo and RangoDbase. The parameter-name helper's switch must list the new enumerators. The suffix strings it returns stay the same, so generated test names do not change. I still need to check the helper header and any suites I haven't touched for leftover old names. The compiler will flag those.

No new test is needed. The existing suites already pin down what matters: the messages, the result codes, the closed-dialog count, and the unchanged folder snapshots. They should pass exactly as before, with the same generated parameter names.